In TransportTracers, the value each cell carries to its neighbours comes from a nested chain of conditional expressions. It is hard to read, review and extend. I want the same rule written more plainly, with every tracer result left exactly as it is now.

For each local cell, the code sets layer.carried in four ways. It is 0 when TransportCell is false. It is outflow_scale times mass over solute_water when there is water. It is outflow_scale times the outside concentration at a fixed-head cell with no water. Otherwise it is 0. All four cases sit in one ternary chain that mixes the transport test with the concentration choice. I want to split these apart. I will first choose a concentration: mass over volume, else outside for a fixed head, else 0. Then I scale it by outflow_scale only where TransportCell holds. Rewriting the ternary with a temporary would also work, but the if/else states the precedence of the two cases outright.

The results should match except in corner cases. Mass over volume is now computed even for cells that do not transport. That is harmless, since it only happens when v is positive. A cell with no water and no fixed head now gets outflow_scale times 0 rather than a literal 0.0. That gives -0.0 if the scale is negative, or NaN if it is not finite. I should probably check that outflow_scale is always finite there. A test should hold carried and the transported masses unchanged against current output, including fixed-head cells with no water, and still agree across process counts after MPIExchangeGridHalo.